Assigning a date or time string through RTTI to an XS date property of a gadget (a non-QObject record) creates a date object that nobody owns, so it leaks. That assignment should be refused with a clear error, leaving the field untouched. The test samples should also cover class registration at load time.

In setXS, when the property holds no TkzXSDateTime yet, the code creates a new TkzXSDate (or a time/datetime variant). It passes the record as parent only when the record is a QObject and otherwise uses nullptr. For a Q_GADGET such as TPoint, the new object has no parent and the gadget never deletes it, so it leaks. A gadget cannot own a QObject child, so there is no good owner to attach. I will raise with kzRaise before creating anything, using the message "Die Eigenschaft \"%1\" kann nur in einem QObject-Datensatz ein Datumsobjekt erhalten." Afterwards the parent is always the record.

To test this, I am giving the TPoint sample gadget a When property of type kz::TkzXSDate* that defaults to nullptr. The test checks the exact message and that pt.When stays null. I am also adding a small TFlag gadget that is registered through KZ_RTTI_REGISTER inside the sample namespace. Because the macro pastes T into a variable name, it needs an unqualified name, so I am stating that in its comment. The test checks that TFlag can be created by name, and that RegisterClass followed by UnregisterClass leaves the name unregistered.